The PGN capture dialog (TfrmPAutoDravik) has no pictures, while its sibling EPD capture dialog does. There is no icon at the head of the button column, and the Destination tab gives no picture showing whether output goes to a file or to the printer. The dialog should show an icon, centred in a sunken bevel above the Start, Cancel and Help buttons. The Destination tab should show a picture beside the destination options that follows the File/Printer choice, both when the user clicks a radio and when the dialog is shown again. This keeps the two capture dialogs consistent.

Today TfrmPAutoDravik::BuildComponents lays out the Destination tab as a single column in the grid gDest. That column holds rbtFile, rbtPrinter, chkMultDiagrams and chkNewPage, and nothing pictorial sits beside them. The right-hand column begins directly with btnStart. rbtFileClick and rbtPrinterClick only toggle the enable state of the related checkboxes and format radios, and FormShow only restores settings. The EPD dialog is moving to shared helpers in a CapturePictures header: CaptureDestinationPicture(widget, printer), CaptureIconPicture and NewPictureLabel. So this dialog can draw from the same source instead of inventing its own pictures.

I want the layout to match the dialog's conventional form. There are two hidden picture labels, imgFile and imgPrinter, one holding the file picture and one the printer picture. A visible imgDestination copies whichever one applies. This differs from the EPD dialog, which calls CaptureDestinationPicture on every click. Keeping the two hidden sources means every place that switches the picture just copies a pixmap, and a test can compare imgDestination's image against a named source label. I place imgDestination in column 1 of gDest, spanning the five rows and centred, and give column 0 the stretch so the radios keep their width. For the icon I create a QFrame, bvlRight, with a sunken panel style. imgIcon goes inside it in a VBox, horizontally centred, and the frame goes at the top of the right column ahead of btnStart.

The edge cases are about keeping the picture in step with the radios. rbtFileClick and rbtPrinterClick each return early when their radio is unchecked. So the pixmap swap must come after that guard, or the toggled-off radio would overwrite the choice. FormShow can run again with the printer already chosen, and then no click fires. It therefore has to set the picture explicitly from rbtPrinter->isChecked(). The header needs a QFrame forward declaration and the new members. The test fixture appears to reach into members such as imgFile and rbtPrinter directly, so those need to stay reachable there.

A test should pin down several things. imgIcon is visible, non-null and parented to bvlRight, with its centre within a pixel of the bevel's contents centre. imgFile and imgPrinter stay hidden, and their images differ; otherwise the following checks prove nothing. imgDestination starts showing the file picture and switches to printer, back to file, and then to printer again. Calling FormShow with the printer chosen must still show the printer picture.